Form2's private helper methods use a mix of French names and English names. The editor, search, list-file and board-line helpers are the most affected. A reader has to switch between the two languages to follow one flow, and new helpers have no clear convention to follow. The helpers should be named in English, consistently, with their behaviour unchanged. Names that match the form's controls and its long-standing procedures keep their current names, such as the Command…_Click handlers and the table-update routines.

Right now the editor flow in this file calls French-named helpers. mise_a_jour_tableaux builds its record from champs_saisis(). Command5_Click guards on liste_ouverte() before calling mise_en_tableau. Command21_Click and Command22_Click pass their search result to montrer_recherche, which reports a miss in Label14 with the "Aucun badge ne correspond à « %1 »" text. The declarations already carry English comments, such as "The record as the editor's fields show it" and "True when a list is open…". So the French names are the odd ones out.

I rename only the helpers and leave alone the handlers and procedures tied to the form: Command…_Click, mise_a_jour_tableaux, mise_a_jour_affichage, mise_en_tableau, tableau_des_badges_Click. Those names match the form's controls and established routines. Renaming them too would blur that link and spread the churn much wider. The new names say what each helper does. typedRecord is what the fields currently hold. requireOpenList makes clear it also prompts the operator. showSearchResult covers both a hit and a miss.

This is a pure rename, so no behaviour, message text or condition changes. Every renamed declaration in the Form2 header has to change together with every call site. That includes the list-file helpers, the line check and the badge-table actions in the other sources, plus related members and accessors such as the text1-shows-list flag and the port accessors. The real check is that the project builds with no leftover old names. I also still need to search for the old names in comments, tests and anything reached through strings. Existing tests of the open-list prompt and of the search miss message should pass unchanged.